When a bracketed digit such as "<...>" is too large for the base, the error message shows only the first twelve decimal characters followed by "...". Leading zeros are allowed inside the brackets, so a digit written with many leading zeros appears in the message as a run of zeros and an ellipsis, and hides the part that actually makes it too large. The message should show a short digit exactly as typed. A long one should show its leading significant digits, with a marker where zeros came before, so users can see which value was rejected.

Today `readBracketedDigit` builds its value with `std::min(value * 10 + digit, kBracketValueCap)`, so any number of digits is read without overflow. Separately it builds a `written` string. It appends characters until the string holds `kShownBracketDigits` (12), then appends "..." once. After that the string is longer than 12, so nothing more is added. When the value is at least `digitBase_`, the message passed to `messages::digitNotInBase` is that string wrapped as "'<...>'". The cap on the value is fine. The trouble is only in what the message shows. A digit like twenty zeros followed by "99" comes out as twelve zeros and "...", which tells the user nothing about why it was rejected.

I want two rules. If the digit has at most 12 decimal characters, the message shows it exactly as typed, zeros included. If it is longer, the message drops the leading zeros and shows "0..." in their place. It then shows up to 12 significant digits, and adds a trailing "..." only when more significant digits follow. I could patch the inline branch in the loop, but it would have to track the total count, the leading zeros, and two buffers. So I'll put all of that in a small class in the anonymous namespace. It has an `add(char)` method that each decimal digit is fed to, and a `text()` method that returns the quoted form. The loop then makes one call per digit, and the failure site makes one call.

Both buffers only need to grow to 13 characters. The raw one is only used when the total count is 12 or less. The significant one needs a thirteenth character only to tell whether a trailing ellipsis is needed. This keeps memory bounded however long the input is. A digit counts as a leading zero only while no significant digit has been seen, so zeros inside or after the significant part are kept. The `empty()` accessor keeps the empty-brackets check meaningful, although that check may still rely on its own condition.

While I'm here, the file-local `kExponentMarkerBase` is unused, so it goes. The all-zero denominator check in `finish` repeats an inline `std::all_of` that `allZero` already expresses. That helper is moving out of its old file to be shared, along with `leadingZeros`, `spelledWidth` and `oddPartOf`. I need to check that this file includes the header where `allZero` now lives.

Tests should cover five cases. A short digit with leading zeros, such as "<007>" in a small base, should appear as written. A digit of exactly 12 characters should appear with no ellipsis. A 13-digit digit with no leading zeros should show its first 12 digits and "...". A long digit made of many zeros and then a small nonzero tail should show "0..." and the tail with no trailing ellipsis. A digit with both many leading zeros and more than 12 significant digits should show both markers. Finally, a test should confirm that the denominator zero check still fails on all-zero denominators.